Each teleport destination is resolved by searching the whole sector list for the first sector whose "teleportOutID" matches. On maps with many teleporters, loading therefore scales badly. Destinations should be found without rescanning the map each time, while keeping the same first-match result.

Today AddTeleportDestination(world, id) finds, for one id, the first sector whose "teleportOutID" equals it and places the destination at that sector's centre, at its floor. If it is called once per teleporter, every call walks all sectors, so the cost is teleporters times sectors. I want one pass over the MapData that builds a map from each teleportOutID to the first MapSector carrying it. That means inserting only when the key is absent, so later duplicates do not overwrite the first. Each call then does a hash lookup. I am choosing std::unordered_map over the std::map already included because lookups by id need no ordering. I am storing const MapSector* on the assumption that the map's sector storage is not resized while the lookup table is in use. That lifetime still needs checking.

The callers of AddTeleportDestination must build the table once and pass it in. When an id has no entry, the function should still add nothing. A test should pin down three things: with two sectors sharing an id, the first one wins; an id with no sender yields no destination; and the position is the sector's centre at floor height.